When nothing is selected and I press the context-menu key (or Shift+F10) in the batch view, the background menu opens. Choosing "add step" or "add trigger" from it always puts the new node at the window's top-left corner. If a node already sits there, the new one lands on top of it and hides it, and the user has to drag things apart to see what happened. A node added from the keyboard should go to a free, visible spot in the window and never cover another node.

In OnContextMenu, when the keys open the background menu with no selection, the else branch converts ptLogical to logical coordinates. The point it converts comes from earlier in the function and is probably the client origin; the existing test expects a pending point of (0,0) in that case. OpenContextMenu then records that point as the place where an added step or trigger goes. Nothing checks whether an object already stands there, so a second keyboard add stacks exactly on the first.

I'll add a protected const helper, FreePlace(CDC*). It collects every document object's bounding rect, converts each to device coordinates with the view's DC and normalizes it. Then it walks fixed-size cells of kKeyboardPlace pixels down each column from the top-left, then on to the next column, and returns the first cell that no rect intersects. Working in device space keeps the search tied to what is visible under the current zoom and scroll. The loop conditions always try the first row and column, even in a very small window. If every cell is taken, it falls back to (0,0), which is the old behaviour. An empty window still gives (0,0), so the existing test keeps passing. The else branch sets ptDevice from the helper and derives ptLogical from it before DPtoLP. I considered nudging by a fixed offset from the last node, but that can still collide or drift off screen. The grid scan needs std::none_of, so the implementation file also includes algorithm.

The test places two steps down the left edge at device (0,0) and (0,90), clears the selection, and answers the menu with ID_ADD_BATCH_STEP after VK_APPS. It waits for a third node, then checks in device space that the new node's rect meets neither existing step and that its top-left lies inside the client rect.